The end-to-end tests check what the screen shows by comparing pixels against fixed colours: the logo's pale strip, the notice, title, side panel, message frame, system menu page and choice box. Those colours match only flat placeholder pictures. Once the game folder holds real, drawn art, the expected values are wrong and the tests fail, even though the game draws the right picture in the right place. The checks should follow whatever art is in the folder: a picture counts as shown when the screen matches that picture as the game itself decodes it.

Today each screen check in the end-to-end fixture is a literal: `Pixel(290, 230)` must be 0xF8F4EC for the notice, `Pixel(300, 220)` 0xF0D080 for the title, 0x283828 at (480, 10) for the side panel, 0x101828 at (600, 460) for the message frame, 0x182038 at (20, 20) for the system menu page, and 0x281830 at (70, 100) for the choice box. The logo is detected by counting pixels of exactly 0xF0E0A0 in a thin band, x from 175 to 500 and y from 217 to 218. All of these assume each picture is a flat fill, or a fill with one known stripe. With pictures that have shading and detail, no single constant holds, and a thin band of one exact colour may well miss the logo altogether.

The check I actually care about is "this picture is drawn here", not "this colour is here". So the fixture gets a small helper that reads a named file from the game folder through the existing `File`, decodes it with `kaDraw::DecodeBmp` into `FormatXRGB8888`, which is the path and format the game uses, and reads one pixel with `kaDraw::ReadPixel`. I mask that pixel with 0xFFFFFF so the unused top byte cannot upset the comparison with `Pixel`. Each assertion then pairs a screen point with the matching point in its source picture. The title and the system menu page fill the screen from the origin, so their coordinates are the same on both sides. The others are placed at an offset, so I choose a picture point and the screen point that shows it: (200, 80) of expr.sad, (16, 10) of panel.sad at screen (490, 10), (607, 85) of message.sad, and (12, 10) of comwin.sad at screen (70, 100). The panel point moves from 480 to 490 so that it sits clearly inside the panel. The placement offsets need checking against the drawing code so each pair really lines up.

I could instead keep constants and regenerate them whenever the art changes. That only moves the same brittleness into a manual step, and it ties the test to one set of assets. Decoding the picture keeps the test honest for any art, and it still catches a wrong picture, a wrong position, or a decoding mismatch, because the screen must match a specific pixel of a specific file.

For the logo I drop the colour entirely. I count light pixels, using the existing mode of `Count` with colour 0, over the rectangle where the logo is drawn: x from 157 to 482, y from 179 to 294. Drawn art has no guaranteed single colour, but the logo on its dark ground will show light pixels somewhere in its area. The frame count of 25 and the release of the logo picture are still asserted as before.

There are some edge cases. If a file is missing or does not decode, the helper records a failure that names the file and returns 0, so the comparison fails loudly rather than crashing. It calls `FreeSurface` even when the surface is null, and I still need to confirm that `FreeSurface` tolerates a null pointer. A sample point should also not fall on a pixel that another layer, such as text or a button, draws over. The points chosen should land in a quiet area, and that is worth checking against the art.

The second test's system menu check moves to the same helper. The build-time icon tool's comment also changes so that it speaks of the picture tool drawing the title, in line with the new art. What the tests should pin down is that every screen shows the decoded content of its own picture at the right place, and that the logo appears for its 25 frames and is then released.